Several include blocks are not in the sorted order the rest of the codebase follows. Here, kCtrlAdapter.h comes before kMessages.h, and kSpeedButton.h comes before skScrollBars.h. The blocks should be in consistent order so formatter or lint runs stay clean and diffs stay quiet.

In this block, the include of "Components/skins/engine/kCtrlAdapter.h" comes before "Components/skins/core/kMessages.h". Likewise, "Components/skins/tools/kSpeedButton.h" comes before "Components/skins/engine/skScrollBars.h". Compared as full paths, "core" sorts before "engine" and "engine" before "tools", so both pairs are out of order. The other files with the same problem follow one rule: plain case-sensitive byte order of the whole path. Under that rule "XcDrawing.h" comes before "core/…", "Graphics.h" before "core/Component.h", and "SkinTestControls.h" before "engine/…", because capitals sort before lowercase. I'll apply that rule here too, rather than a case-insensitive or directory-grouped order, so that an automatic include sorter probably agrees.

I only move lines within the existing block. The system headers and the separate groups stay where they are. Reordering can expose a header that silently depended on an earlier include, so the real check is that everything still builds. Beyond that, the include-order check should report nothing for this file.